When memory runs out while a photo is being set up for decoding, the out-of-memory error escapes the JPEG or PNG decoder and is only caught at the top of the file load. This skips the decoder library's cleanup. The failure should come back as the usual "no memory" refusal, with each decoder still tidying up its library state before it returns.

Today loadPhotoFile wraps decodePhotoFile in a try/catch for std::bad_alloc and turns it into PHOTO_NO_MEMORY. The bad_alloc comes from work.scaler.emplace, which decodeJpeg and decodePng call after their setjmp is in place. An exception thrown there unwinds straight past jpeg_destroy_decompress and png_destroy_read_struct. It also mixes C++ unwinding with the libraries' longjmp error handling. The scaler's own ready() check already reports a failed allocation without throwing, so this is the only case that leaks out.

I am adding one noexcept helper, startScaler, declared beside PhotoWork. It emplaces the scaler, catches bad_alloc, and returns false with work.refusal set to PHOTO_NO_MEMORY. Both decoders call it, so each goes through its normal cleanup, and the outer catch can go. If construction throws, the optional stays empty. photoResult checks !decoded first, so it never dereferences the empty scaler. Any other bad_alloc that reaches loadPhotoFile would no longer be caught there; that probably cannot happen, but it still needs a look. A test should force the scaler's allocation to fail for both a JPEG and a PNG. It should check for a null image, a PHOTO_NO_MEMORY failure, and that the decoder structures are destroyed.